The stock import only understands fixed-column quote files and quietly stops after 150 lines. Comma-, semicolon- or tab-separated exports from other programs cannot be used without retyping, and a longer file loses its tail with no warning. I want delimited files recognised automatically, with their own remembered mask and, where the file has a header row, a suggested mask to confirm. A file cut at the line limit should be reported. A damaged name-pairing file should be reported and left alone. At the end, the days posted should be written together and the user should see what was posted.

Today the import reads the quote file with a 150-line cap and always treats it as fixed columns. `LoadImportFile` probes `kMaskFile` (infeed.dat) and either loads that mask or sets `MaskMissing` with the "NOT BEEN SET" notice. `RunImport` always builds the list with `BuildLineList`. `ShowLineList` draws the list through a form `ListAdd` over `s.list.entries`. When the run reaches `Next::End` it goes straight to `EndImport`; on `Next::Leave` it closes the files and returns. Nothing at either exit writes the import's days or tells the user what happened to the lines.

The per-line outcomes are now meant to be settled partly by the pass and partly when the days are posted together at the end. So both exits need a single finishing step: `FinishImport`, which commits and shows the summary. It must do nothing if the posting pass never ran (`summary.passRan`); otherwise an Esc before any posting would produce an empty summary. It also has to run on Leave as well as End, because leaving part-way still has to post what the pass accepted.

For reading, I first read with tabs kept and run `DetectFormat` on the lines. If the delimiter is a tab, those lines are the ones to split. If it is not and any line holds a tab, I read the file again without `keepTabs`, so tabs expand the way an editor shows them and the fixed-column mask still lines up. I prefer that to always expanding tabs, which would destroy tab-separated fields, and to always keeping them, which would shift fixed-column files. The line limit grows to `kMaxImportLines` (now 100000). If the reader reports `fileCut`, a dialog says how many lines were read, right after the LOADING message.

A delimited mask is stored by field position in its own file, not in infeed.dat, so a user's fixed-column mask is never overwritten. The editor still works in screen columns, so I derive `mask` from the positions with `ColumnsOf` over a layout. After every edit, F1 delete or delimiting-error reset, `SyncPositions` maps the columns back to positions. If the stored mask is missing or empty it gets the "NOT BEEN SET" notice, and incomplete, damaged or unreadable each get their own notice. The first non-blank line is tried as a header, and if that works its positions are offered with the notice to check it and press Esc to keep it. Only blank lines are skipped when looking for the header; any other first line counts. On Esc the editor writes whichever mask matches the format.

The name pairings are read only when the file has lines. A damaged or unreadable namepair.dat turns `pairingsUsable` off and shows a dialog saying the file is left as it is, so later code must neither use it nor write it. Other parts need work too: the list is built by `BuildDelimitedList` for delimited files, and it is shown through `ShowListAt` and `DrawLineStatus`. `ListLine` returns the source line for delimited entries. The window's lower edge shows the detected format and its field count.

Tests should cover several things:
- A tab-separated file is split at its tabs, while a fixed-column file containing tabs is re-read with tabs expanded.
- The cut flag is set only when lines remain past the limit.
- Each mask-load case produces its notice, and a header row takes precedence over the "NOT BEEN SET" notice.
- The finishing step commits only when the pass ran, on both End and Leave.
- A damaged pairing file stays byte-for-byte unchanged after an import.